When a share list opens, it does not take the sort column and direction saved for its table setting. It stays on whatever sort it had. Lists should reopen sorted as the user left them. If nothing is saved, a list should keep its own sort.

The stored sort setting is keyed by table setting and another index, probably tied to the list's family, and set through SetSortColumn. It seems to hold a single signed number: its magnitude is the column counted from one, and its sign is the direction. A stored -4 should therefore give column 3 sorted in direction -1. Zero means nothing has been saved. I will add one routine that reads the setting for a list's tableSetting and family and writes sortColumn and sortDirection. That keeps the decoding in one place, so callers don't each unpack the sign and the offset themselves.

The edge cases are a zero value, which must leave the list's own sort untouched, and a different family. In the test, a kFamilyCash list with the same table setting keeps column 3. That is probably because nothing is stored under its key, but I still need to check how the family maps to the key. The test should pin down the decoding of a negative stored value, the no-op on zero, and no bleed between families. Callers that open lists still need a look to make sure they apply the setting.